The generation settings are listed again and again: the dialog keeps its own table of check boxes with names, captions and tab sections, the run key spells out every flag by hand behind a size check, the defaults are set field by field, and the command line and the kind filters have their own lists. Adding one setting means touching all of these, and missing one fails quietly: a box that never loads, or a re-run that keeps stale pages. I want each setting described in one place that everything reads from. The dialog must look and behave exactly as it does now.

Today the dialog code has its own constexpr array, kBoxes, pairing a Section with an object name such as "chkUml", a caption and a member pointer into GenerationSettings. sectionGroup walks that array in order, picks the entries of one section and lays them out in a grid of the given column count, with an optional extra box placed last. loadBoxes and storeBoxes walk the same array, find each box by name under the tab and copy the flag in or out. That works, but it is the fourth or fifth copy of the same list of settings.

A shared table of fields, kSettingsFields in generator/settings/SettingsFields.h, is meant to carry, per setting, the member pointer, a short name, a caption, the dialog group and a slot within it, alongside the CLI word, list and default. With it the run key can loop over the table instead of relying on a static_assert on the struct size. The defaults can come from each field's byDefault, and kindSwitchedOn can ask switchOf for a flag rather than switch over every kind. The dialog should read the same table and drop kBoxes and its Section enum, replacing Section with DialogGroup.

The table's order is not the dialog's order; it is one order shared by every reader, and the run key now follows it. So sectionGroup gathers the fields of its group into a vector and sorts them by slot before laying them out. std::sort is not stable, which is fine only if slots within a group are unique; the table has to guarantee that. The object name becomes "chk" plus the field's name, so each name in the table must match what the boxes are called today: "Uml", "Enum", "Libraries" and so on. Anything that looks a box up by name, tests included, probably depends on that. Since name is now built at run time, makeBox takes a QString, and the two hand-made boxes pass QStringLiteral("chkSeeAlso") and QStringLiteral("chkRessources"). Those two have no field in GenerationSettings yet, so they stay as the extra box of their group. The local QGroupBox in sectionGroup is renamed from group to box, because group is now the DialogGroup parameter.

loadBoxes and storeBoxes loop over every field and skip those whose box is not under the given tab, exactly as before. A field with no box in the dialog at all would simply be skipped too. The three sections of IncludesTab and the Properties group of DocumentationTab keep their column counts of 3, 4 and 3, and 3 respectively.

Elsewhere, InputKey needs the table's header. dialogDefaults moves out of line, and the CLI help builds its word lists from the table by FieldList instead of from begin and end pointers into a Word array.

Tests should pin down that flipping any single field changes InputKey::settingsKey, and that each word in --kinds or --members switches its own kind on and no other, checked through kindSwitchedOn. For the dialog, it is worth a look whether something asserts that each tab still holds the same box names, in the same grid positions, as before.